The dictionary editor has no way to search. To reach a particular entry, the user has to scroll through the whole grid. The editor needs a find feature, opened with Ctrl+F and also listed in the grid's context menu. Each 查找下一个 should move the cursor to the next row whose 英文 or 中文 contains the typed text, wrapping around past the end of the grid.

At present the editor window offers import and export through actions in the view's context menu, plus buttons for adding, deleting, clearing and saving. Nothing locates a record. I plan to add a find action beside import and export so it can be discovered in the menu, and give it the Ctrl+F shortcut. Like the other actions, it runs through guarded, which calls a new public start_find slot. The window holds a FindDialog pointer, null until the first Ctrl+F, and exposes it through find_dialog() so a test can drive the dialog. A private find_next asks the grid for the next match and moves the cursor with set_cursor.

The search belongs in RecordGrid, not the window. It works on displayed text, skips the header row and clamps the starting row. It wraps once and returns an invalid index when the text is empty, when there are no records, or when nothing matches. The window then has to leave the cursor alone. I still need to check the dialog's header and the handling of case sensitivity. Tests should pin down wrap-around, the header being skipped, an empty query, a match in 中文 alone, and a dialog that is created once and reused.